Locking a batch of financial documents before changing them is done ad hoc. The document module collects codes per company and builds its own locking query. We want one shared way to lock a company's documents in ascending code order and get each one's current status. Then every caller takes locks the same way and concurrent workstations wait instead of deadlocking.

This helpers file already has small shared pieces such as StatusBaixado, InsereCreditoCliente and NaTransacao. It has nothing that locks several documents at once. TDMDoc::BloquearDocumentos groups codes in a per-company map of string lists and works out the lock itself. Its comment says the point is company by company and lower codes first, so that overlapping batches wait rather than each holding a part. I want that ordering in one place: a function that takes a company and a list of codes, runs a select on doc with `order by doccod for update`, and returns a map from code to trimmed docsta. I bind the codes as a single `{a,b,c}` literal cast to integer[] with `= any(...)`. That keeps it to one parameter instead of splicing numbers into the SQL or generating a placeholder per code. The file needs the TQuery, TField and QStringList includes.

An empty list becomes `{}`, which matches nothing, so the result is an empty map. Codes that don't exist in that company are simply absent from the map, and callers must treat a missing key as not found. The status is trimmed because the column is probably padded. The row locks only mean something inside a transaction, so callers should run this under NaTransacao or equivalent. Tests should pin down the statuses returned, that unknown or other-company codes are missing, that an empty list works, and that a second transaction blocks on the locked rows.